The pair list shows one row per pair, but there is no way to see a pair's round-trip figures from the list itself. Hovering a row should show a tooltip with the pair's quality numbers: the idle RTT, the loaded RTT median and 95th percentile, and the increase under load. A pair without measurements yet should still get a tooltip, with a dash in place of each missing value. This lets users check latency under load per pair without opening the log window.

The pair list's view shows the columns and titles but answers nothing when hovered. The pair record already carries quality values, such as rttIdleMs, rttLoadedMedianMs and rttLoadedP95Ms. Other parts of the console are probably starting to surface these figures too, since the log window gains a figures line and the chart gains a latency view. So the list should show them as well, without adding a column. I'll answer the tooltip role per row, so the view's standard ToolTip handling shows it. A custom hover event filter would also work, but it would duplicate what the item view already does.

The format needs to be fixed exactly. The first line is "RTT idle: 0.25 ms". The second is "RTT load: 40.00 ms median, 55.00 ms 95th percentile". The last is "RTT increase: +39.75 ms", which is the median minus the idle value, with an explicit sign. Values are shown with two decimals. When a figure is missing, it shows as an en dash (U+2013), matching the log window's "none" marker. I still need to check what the increase line says when either side is absent; probably it becomes a dash too. The tooltip should come from the row, so the whole row answers, not just one cell.

The test sends a real QHelpEvent of type ToolTip to the viewport and then finds the visible QTipLabel among the top-level widgets. It checks the full text for a measured pair at x 300 in the first row. It then checks that an unmeasured pair in the second row, at y 21 + 10, starts with "RTT idle: –". It grabs the tip for a dump and hides the tooltip at the end, so that later tests start clean. The test file needs the QToolTip include for that.